The listener code can tell whether a computer has a real address, but it has no way to show an administrator which addresses those are. We want the computer's reachable addresses, meaning not loopback, link-local or wildcard, listed once each, in the adapters' order. They should be written the way ipconfig shows them. IPv4 and IPv4-mapped addresses appear as dotted decimal. IPv6 appears in lower-case hex with the longest zero run shortened to "::", following RFC 5952. That way the addresses we offer match what an administrator sees on the machine, and writing one then parsing it gives back the same address.

At the moment, CountedAddresses decides whether the adapter list holds anything real with an inline lambda: not loopback, not link-local, not wildcard. Nothing in this file turns an IpAddress back into text. To offer addresses to a person, I need a writer and a filter, and the filter has to use the same test CountedAddresses uses. So I'll pull the lambda out into a named IsReachable in the anonymous namespace and pass it straight to std::any_of. Both places then share one definition.

For the writer, AddressText handles mapped addresses first. IsMappedIpv4 covers them, and a plain IPv4 address is probably stored mapped as well, so it goes down the same branch. Each of bytes 12 to 15 is written in decimal with dots between. A small digit-buffer helper does that without pulling in a formatting library. Three digits are enough because each value is a byte. For IPv6 I build eight 16-bit groups and look for the longest run of zeros. I start gapLength at 1 and replace the best run only on a strictly longer one. That gives two RFC 5952 rules at once: a single zero group is never shortened, and of equal runs the first wins. I then write each group in lower-case hex without leading zeros, keeping the last digit so a zero group prints "0". At the gap I append "::" and skip the run. No colon goes right after the gap, and none goes before group 0.

Several edge cases need checking. "::" alone is a run of eight, so the output is just "::". "::1" comes out with nothing before the gap. "fe80::" has the gap at the end, so nothing follows. "fe80:0:0:0:5efe:a00:11:0" ends in a single zero that must not be eaten. "2001:db8:0:0:1:0:0:1" has two equal runs, and only the first collapses. A zone or brackets in the input parse away, so "[2001:db8::abcd%4]" writes back bare.

ReachableAddressTexts walks addresses.addresses in order. It keeps an address when it is reachable and not equal to an earlier one, and it compares IpAddress values, not texts. A mapped "::ffff:172.25.48.1" therefore drops as a repeat of 172.25.48.1. The search rescans the prefix, so it is quadratic, but adapter lists are short and it keeps the original order without extra storage. It does not look at `known`. The header gets declarations and comments for both functions. Host choosing elsewhere will probably use these texts, and that still needs a look.

The tests should pin each formatting case, including 0.0.0.0, 255.255.255.255 and the single-zero and equal-run cases. They should also check that parsing the written text gives back the same address. A filter test should mix loopback, link-local, wildcard and a mapped duplicate in with real addresses and expect exactly the reachable ones, in their order.